The left-page repair tests assume that when several versions of a split page pass and differ only in free space, the first version is written. That is wrong for one case we care about. If the lead-in before the next fragment is zero, as in a hole, its zero sectors pass the checksum wherever the free space is zero. The page's own stale bytes in free space are then the better choice. The tests should cover a page whose free sector 14 holds a stale repeated word and a lead-in of zero sectors. The outcome should still be reported as uncertain, but the written page should equal the true page.

The table test in RepairLeftPageTest builds each case from a page, a cluster size and fills for the lead-in sectors. It calls RepairLeftPage and checks the outcome. When the outcome is kUncertain and some sectors were written, it rebuilds the read page with the last `r.sectors` sectors of the lead-in copied over its tail and expects the page to equal that. It also requires PageHolds. The comment calls the written version "the first". That is the assumption I need to loosen. The repair should be free to write whichever passing version it judges best, and in the new case that is the one keeping the page's stale bytes.

To exercise this, FillSector needs a zero fill, so I add a kZero value next to kNoise, kRepeatedWord and kOnes. I also need a page with stale bytes in free space. FreeSectorFourteen is a records page whose sector 14 is zero free space and which carries a checksum. A variant that overwrites sector 14 with a repeated word gives a page whose checksum should still hold, since the existing comment says a repeated-word sector there keeps its checksum. The new case uses that page with a cluster of 2 and zero lead-in sectors. It expects kUncertain, with the last two flags true, so the truth is treated as mended.

The check for uncertain results then becomes "one version is written". The expected page is still the read page with the lead-in tail that `r.sectors` reports. When the case is mended, it must also equal c.truth, which pins down that the stale bytes were kept rather than zeros. I keep the PageHolds check, so whatever is chosen still passes.

The behaviour itself, preferring the page's bytes over a hole's zero sectors when both pass, probably lives in RepairLeftPage and its helpers and still needs a look there. The test only states the outcome. One edge to watch is that the existing uncertain cases whose mended flag is false must keep passing under the loosened check, because for them only the reconstruction and PageHolds are asserted.